The run's working lists are kept as many parallel string lists: the chosen engines and their "not yet successful" flags, the manual queue split into three lists, and the automatic work list split into three more. Nothing keeps these in step, so each pass has to guard against lists of different lengths. There is also nowhere to keep how the post to each engine ended. I want each chosen engine held as one record carrying its selection and its outcome, with queued manual and automatic engines kept as whole rows. The report and the later run steps need that information, and lists that cannot drift apart remove a whole class of mismatch bugs.

Today `RunLists` holds `SubStatus` with a parallel `SubSelected`, the manual queue as `ManName`/`ManUrl`/`ManDes`, and the automatic list as `AutoNameA`/`AutoTypeA`/`AutoFileA`. It also holds `List1`–`List3` for the site URL, site title and e-mail. `SortingPass` is handed a manual engine count separately and clamps its row loop to the smallest of that count and the three manual column sizes. `CompilingPass` clamps to the smallest of the three catalogue columns. `setSelected` walks two lists at once and bounds itself by both sizes. All of this guarding exists only because the data is split into columns. The lists also have no slot for a per-engine result, so the outcome of a post cannot be recorded next to the entry it belongs to.

I want each entry to be a single record holding its text, its selection and an `EngineOutcome`. `manualQueue` should hold whole `ManualEngine` rows and `automatic` whole `EngineRow`s, matching how the input now carries the catalogue and the manual table as row vectors. I considered keeping the columns and adding a fourth parallel list for outcomes, but that makes the drift problem worse. Once the rows are structs, the length clamps go away. The only remaining bound in the sorting pass is `qMin(input.manualEngineCount, manual.size())`. The manual count moves into `RunInput`, so the pass no longer takes it as an extra argument. `selectAll` and `setSelected` become simple loops over the entries. `clearSelection` can be an inline call to `setSelected(name, false)`.

I'll add two helpers. The first records an outcome on every entry with a given name and clears the selection when the outcome succeeded. A failure leaves the selection untouched, which keeps the meaning "selected means not yet successful". It must touch every same-named entry, just as `setSelected` does. The second tells whether the automatic list holds a given name, so callers don't have to scan rows themselves. `ProgressBarWidth` keeps its behaviour: it returns -1 when its count is zero or below, and otherwise returns `i * fullWidth / count`. The parameter really is the last index, though, so I'll rename it `lastIndex`. The run procedure should pass its own `m_lastIndex` rather than reading the global `EngineCount`.

Other code has to follow. The header gets the new types and signatures and drops the site-field lists. `RunProcedure::Load` stops filling `List1`–`List3`. Whatever read those lists, or read `SubStatus`/`SubSelected` and the `Auto*A`/`Man*` columns, probably the report and the manual window, needs a look and a port to the new fields. The `RunInput` definition has to carry `manualEngineCount` and row vectors.

The pass tests should still check the order of entry texts, the queued manual names, and the automatic names and files. They should cover the cases that matter at the bounds: a manual entry past the manual count stays unqueued, a duplicate catalogue name takes the first row, and an entry without a catalogue row is not compiled. A test for recording outcomes should confirm that success clears the selection on all same-named entries and that failure keeps it set.